Our IBKR statement reader files a corporate action's unit change under the bare symbol. When the same symbol trades in two currencies (SAP in EUR on Xetra and SAP as a USD ADR), the changes of both listings merge into one figure. That corrupts the unit check for each listing. Corporate-action units should be kept apart per listing, the way trades and transfers are.

Right now read_corporate_action_row works out which instrument a row moves: the symbol named before the closing bracket, or the row's own symbol if none is named. It then adds the change into tables.corporate_changes, keyed by that string alone. The tables are being rekeyed by Listing, a symbol and currency pair, so this map has to be keyed the same way. Otherwise the instrument gathering can't match a corporate change to the right listing. I add a Currency column at index 3 and mark it not required, as the trade and transfer readers do. I read it with record.text, trim it, and build the key from the moved symbol and that currency.

An export without the column leaves the currency empty. InstrumentKeys then files it under the canonical symbol alone when only one currency is known. If the symbol appears in several currencies, it reports an error instead of guessing. A test should cover two listings of one symbol, each with a corporate action, and check that each listing's units reconcile on their own. It should also cover a single-listing export that has no Currency column.